When a device's stored configuration cannot be read, it is kept so it is not overwritten. But when the operator saves new defaults in the device window, they are not written over that row at once. They should be, because an edit must survive a kill.

The main form gives the device window a store callback that only calls StoreDevice. The repository protects a row it could not read: only ReplaceUnreadableConfig marks it as replaceable. The callback cannot tell an operator's "save defaults" apart from the window closing, so it never asks for replacement. The new defaults therefore do not reach the row at once. I will give TDeviceRecordStore a boolean saying the defaults were saved. Calling ReplaceUnreadableConfig on every store is not an option: closing the window, or a command like toggling Enabled, would then destroy the damaged row without operator intent. The main form calls ReplaceUnreadableConfig on the record's ID before StoreDevice only when the flag is set. The other factories in the tests just gain the extra parameter.

The repository test should pin both sides. A plain StoreDevice after flipping Enabled must leave the stored config byte-identical to the cut row. After new defaults plus ReplaceUnreadableConfig, StoreDevice must change the stored config at once, before any CloseDB. After reopening, ConfigUnreadable should be false.